When the service asks its "untrusted server" question and the user says OK, the manager replays the configuration, the two credentials and a "start". Only the simple cases are covered today: accepted, refused, and an answer for an unknown question id. Answers that arrive late are not covered. An answer that comes after the attempt has already gone to an idle or error state must send nothing. A second answer to the same question must be ignored. If the question is asked again while its box is still open, the single answer must count once, and must still count.

The manager's query-response test is data driven. Its columns are the question id, the user's answer and the list of message kinds expected to reach the simulated service after a mark. It has three rows: accepted (config, auth, auth, cloud.action), refused (config only) and an unknown id (nothing). Each run starts the rig, has the simulator raise error 201 "Untrusted server", waits for the Gui's _gotQuery, then emits sigQueryResponse and compares what reached the service.

Those rows all assume the answer arrives while the attempt that asked is still current. The rest of this work has the Gui keep one box per open question: a repeat of the same id and text logs a notice and adds no box. So the manager can now see a question asked twice with one answer, and timing can still bring an answer after the service reports an idle or error state. The manager probably needs to remember that a question is outstanding. It should drop an answer once the attempt is over, and act on only the first answer. I still need to check how it tracks that today. The rows I'm adding describe the outcome; they don't dictate that bookkeeping.

I'm adding a fourth column, "meanwhile", instead of writing a separate test for each case. The setup and checks are the same; only what happens around the answer changes. A one-character value is a state to emit before answering ("0" idle, "1" error), and the test waits for window.stateChanged before it takes the mark. "201" raises the same error again and waits for a second gui._gotQuery. "twice" emits the response a second time right after the first. An empty string keeps the old rows as they were. The string encoding is a bit terse, so a comment above the column says what each value means.

The expectations are these. Accepted after an error state or an idle state sends nothing at all. Accepted twice sends the normal accepted sequence exactly once; the comparison over the slice after the mark catches any duplicate. Asked again, then accepted, also sends the sequence once. That row shows a repeated question does not cancel the outstanding one, and that the one box's answer still takes effect.

The per-row assertions need adjusting too. The accepted branch reads the first config value and two auth values since the mark. For a row that is accepted but expects no traffic, the first config value would not exist. So that branch runs only when kinds is non-empty. The refused branch is currently a plain "id == 0" fallthrough, which would now also catch those accepted-but-silent rows and check the default config against nothing. It needs an explicit "!ok".

I also want the existing waits kept. The 300 ms pause past the 100 ms start delay matters most for the "twice" and "201" rows: a second, delayed "start" would otherwise slip in after the comparison. The Gui test gets a matching row for the question path, with two answers for three asks and one notice in the log. Together the two tests pin down both ends: the Gui never produces a duplicate answer for one box, and the manager ignores one even if it gets one.